Message time stamps in received SMS are local date and time fields, and the decoder turns them into a seconds-since-1970 value and an OLE date. The seconds value should come from the system's own time zone, with daylight saving as it applies on that date. A January stamp and a July stamp in a zone like Central European Time should land one hour apart in offset. Conversion should not re-read the zone on every message, and the OLE date should keep exactly the fields the stamp carries.

Today ReadTimeStamp fills a std::tm from the six stamp fields, sets tm_isdst to -1 and calls std::mktime. It then builds oleTime from that same struct after mktime has run. mktime rewrites the struct in place. For a local time that does not exist, such as inside a spring-forward gap, it moves the hour, so oleTime can drift from what the stamp literally says. mktime also goes back to the zone description on each call, which I would rather avoid for every decoded message. The time zone byte in the stamp is not used for the epoch value now, and it stays unused.

My plan is to compute the day number with DaysFromCivil and the seconds of the day straight from the fields. I treat their sum as if it were UTC and then subtract the system offset taken from localtime_r's tm_gmtoff. I do the offset lookup twice: first at the naive instant to get a guess, then at the corrected instant. This picks the right offset on each side of a DST switch, apart from the ambiguous or missing hour itself, where some choice has to be made. If localtime_r fails, I fall back to an offset of 0. oleTime then comes from the untouched fields, so it no longer depends on mktime's normalisation.

A test should pin the zone to Central European Time, probably through a helper like UseCentralEuropeanTime. It should decode one winter stamp and one summer stamp and expect epoch values that reflect UTC+1 and UTC+2 respectively. Afterwards it should restore TZ with unsetenv and tzset so later tests are unaffected.